A project file that is damaged, for example one that lost a closing brace, cannot be reported in a useful way, and nothing from it can be rescued. The program should tell the user which line is wrong and offer to open whatever could be read, unsaved. To give correct line numbers it must count lines the way a reader of the file would, and that includes files that end lines with a lone CR, as old Macintosh files do.

Today LineList splits text only at LF. A CR directly before an LF is treated as part of the line end, and any other CR stays inside the line, so "a\rb\r\r\n" reads as one line "a\rb\r". That leaves two problems. A file with only CR line ends reads as a single line. And a line number reported for damage would not match what an editor shows. I will make FromText end a line at CR LF, LF or a lone CR. Text the program writes holds no other CR, because values escape theirs, so nothing valid changes meaning. A final line without a line end is still kept, and an empty text still gives no lines.

The damage report needs more from the list. FrontNumber gives the 1-based number of the front line, counting lines already read. LineCount and EndsWithLineEnd let a recovery pass judge where the text ends. KeepFirst cuts the text back to its first lines in place and makes them all unread, so a large file is not copied.

The test keeps the existing texts, changes what the two with a lone CR give, and extends them:
- Lone CRs split lines: "a\rb\rc" gives a|b|c, and "\r\r\n\n\r" gives four empty lines.
- A NUL byte still survives inside a line.
- After one pop on "a\rb\r\nc", FrontNumber is 2. The text's last line has no line end, so EndsWithLineEnd is false.
- KeepFirst(2) brings back the line already read, leaves "a|b", and EndsWithLineEnd then becomes true.